The kit's command-line tools (posutil, oposreg, vprinter, posrun and others) each parse their options by hand, and they don't agree with one another. posutil takes its global options --registry and --server as either a separate value or --opt=VALUE, and it rejects unknown options. Nothing in any tool reports which version of the kit is installed. Every tool should accept the same option spellings and answer a new --version option with the kit's version. That way users and bug reports can say which build is running, and the tools stop differing in small ways.

Today posutil's run walks args by index. It returns help on --help or -h. It accepts --registry and --server either followed by a value or in the --opt=VALUE form, and it reports "needs a value" when the value is missing. Any other word that starts with "-" and is longer than one character is rejected as an unknown option. The first word that isn't an option is taken as the command. Everything after that index goes to the subcommand unparsed, so a subcommand's own flags never reach the global loop. There is no way to print a version. The same hand-written loop, with slightly different messages and rules, also lives in oposreg, vprinter and posrun.

I want posutil to use the shared platform::cli parser that the other tools are moving to. It needs an option table with registry and server as valued options, help (with short -h) as a flag, and version as a flag. The part that matters is that posutil's options must end at the command. A plain parse would scan the whole line and would eat a subcommand's --help or a dash-led argument. So I call parse with operand_order::options_first, which keeps everything from the first operand onward as operands. That matches the current behaviour, where everything after the command goes to the subcommand untouched. I considered keeping the loop and just adding a --version branch. That would leave the tools inconsistent, which is the actual complaint, so I won't.

After parsing, help takes priority over version, then registry and server are copied into ctx. If operands is empty, we get the same "no command given (see --help)" usage error as before. Otherwise its first element names the subcommand and the rest become the subcommand's arguments, still inside registry_override. The error text for a missing value or an unknown option now comes from the parser's problem string, not from posutil's own wording. I should check that those messages still read well through usage_error. The --version output is version_line("posutil") on its own line, and the help text gets a matching entry.

Some edge cases need checking. Does a lone "-" still count as an operand? Before, it was treated as the command because the size check needed more than one character, so the parser's handling of it needs a look. Does "--" get any special meaning now? What happens when an option is repeated; which value does value() return? What about --registry= with an empty value? posutil passes it through as it did before, while oposreg rejects an empty folder itself.

Tests should pin down these cases. --version prints the version line and exits with kExitOk. --registry DIR and --registry=DIR both set the registry. A missing value and an unknown option both give usage errors. An empty command line is reported. A subcommand argument such as "--help" placed after the command is passed to the subcommand and not treated as the global help.